Case-insensitive ASCII comparisons are written out by hand in several places, among them the collection-path splitter, the HID path marker parsing and the skin/resource XML loader. Each copy lowercases a little differently. I want one shared set of case-insensitive helpers that every file uses, so these copies cannot drift apart.

In this file, SplitCollectionPath looks for the "col_" field using a private StartsWithNoCase in an anonymous namespace. That helper checks length, then lowercases only the text character (A–Z) and compares it to the prefix as given. So it quietly assumes the prefix is already lowercase. The other copies differ: one uses std::tolower on both sides, one inlines the same ASCII fold. I'll move to the shared StartsWithIgnoreCase from the platform text header, drop the local helper, and leave an empty anonymous namespace.

I'm not keeping a local wrapper, because the point is one definition. It's worth checking that the shared version folds both sides. For an all-lowercase literal like "col_", behaviour should be the same either way, including short fields, which must still return false. A test should pin "COL_03", "Col_3", and a field shorter than four characters. The callers in the other files switch over the same way.